Kelvora ignores the end of the desktop session. If the user logs out or shuts down while a start-up question or the first-run dialog is open, the dialog stays up and the start carries on. If the main window is running, it does not close the way "Exit" does, and its questions can hold up the logout. When shutdown gives up waiting for a slow web update worker and ends the process early, the single-instance lock is never given back, so the next launch can wrongly conclude Kelvora is already running. Kelvora should end cleanly at session end in every phase. The first-run dialog should load and free its library the same way the other assistants do.

Today KVR_RunFirstRunDialog opens "Dawnstep" through KVR_OpenAssistantLibrary, calls load(), and resolves KVR_ShowDawnstepDialog by hand. It reports failures with KVR_ShowNotInstalledMessage and calls unload() on every exit path once the library has loaded. KVR_RunKelvora opens the settings store and prepares the start with the single-instance guard. It then runs the main dialog in its own scope, applies start-at-login, and waits up to two seconds for web update workers. If they are still busy, it un-inits the registry and calls std::quick_exit(0). Nothing in this path reacts to the session ending.

There are two separate gaps. First, the session can end at any point. Before the main window exists, what is on screen is a question or the first-run dialog, so the start has to be abandoned. After the main window exists, it should end as "Exit" does but skip its questions. Second, std::quick_exit skips destructors, so the lock held by CKVRSingleInstance is never released on that path. I will call instance.Release() explicitly after the registry is written out.

I want a single CKVRSessionEnd handler that lives for the whole of KVR_RunKelvora rather than one inside the main dialog, because a handler there would miss PrepareStart and the first-run dialog entirely. The handler sets a sessionEnded flag. It then calls EndSession on the main window if one is registered, and otherwise KVR_CloseInteractiveWindows. After KVR_PrepareStart I also check sessionEnded, because PrepareStart can return true after its dialogs were simply closed unanswered. For the first-run library I will switch to CKVRAssistantLibrary with KVR_FIRSTRUN_LIBRARY and KVR_RESOLVE_EXPORT, matching how the module slots now hold their libraries. The wrapper frees the library when it goes out of scope, so the manual unload calls go away and the library is still loaded while show() runs. Because the module slots no longer declare those helpers, the plugins/ModuleSlots.h include goes. I still need to confirm where KVR_ShowNotInstalledMessage is declared now; it is probably the assistant library header. While I am touching start-up, KVR_SetUpDataRoot joins the directory-root check and shares its error message.

There are some edge cases around the window pointer. mainWindow is set before Initialise, so EndSession may be called on a dialog that is only partly initialised and has to cope with that. The pointer is cleared once Run returns, before the dialog is destroyed, so a late session end falls back to closing windows instead of touching a dead object. If Initialise fails, the function returns at once. The handler object itself is declared before the instance and the dialog, so it outlives both.

Tests should check several things:
- The first-run library is no longer loaded after the dialog returns, which kvr::test::IsLibraryLoaded can check.
- A missing library or export shows the not-installed message and returns false.
- A session end during start-up returns 0 without showing the main window.
- A session end while the main window runs ends it without questions.
- On the worker-timeout path, a second instance can acquire the lock.